When an MP3 is given as input, the rendered audio starts late. It carries the silence that the encoder puts in front and the decoder's own delay. The end also has padding up to a whole frame. As a result the output does not line up with the audio that was encoded, and its length is wrong. Where the file records the encoder delay and padding, I want both removed so the input matches the original sample for sample. Where the file does not record them, the format description should say the audio is read as decoded and so is late.

Today the MP3 branch hands the JUCE reader straight through. The old test could only check that the length fell between 44100 and 44100 plus three frames of 1152 samples. lame delays the audio by 576 samples and pads the end, and the decoder adds 529 more. A LAME/Xing tag in the first frame usually records the delay and the padding. I'll parse that tag through a separate Mp3Padding helper. It reopens the file with `open()` because the first stream now belongs to the reader. I'll wrap the reader in a `TrimmedReader` that skips `encoderDelay + kMp3DecoderDelay` samples and keeps `padding->audioLength()` samples. The other option is to correct the offset later in the render path, but that would spread MP3 knowledge across the code. Trimming at the reader keeps everything downstream unchanged. The existing length check afterwards then runs against the trimmed reader.

When `lame -t` writes no tag, or the probe fails to open, I leave the audio as decoded and say so. For that reason `input.format` gets set early and added to in both branches. The tests should use cross-correlation to show zero lag against the source and an exact length for stereo 44.1 kHz, mono 48 kHz at an odd length, and 22.05 kHz MPEG-2 with its 576-sample frames. For the untagged case they should expect the untrimmed lag.